The map-view benchmarks cover only plain redraws and hex blinking. Nothing measures what an overlay or a map text costs when the view is fully redrawn. I want benchmark coverage for a full redraw at each zoom from 0 to 3 with each of these turned on: Visible Hexes, Command Range, Reachable Hexes, Fire Range, and the unit-strength text. That way regressions show up against the targets. Visible Hexes does a sight test per drawn hex and should stay under 33 ms. Each of the others should add under 3 ms to the plain redraw.

The benchmark file already has a shared view and battle through Shared(). The BlinkHex benchmark sets a zoom around hex 125,125, does its work, and restores zoom 1 when it finishes. I want a single parameterised benchmark crossed over zoom (0 to 3) and overlay (1, 2, 4, 5, plus 6 for the unit-strength text). ArgsProduct gives that grid with no duplicated code. Value 6 is a sentinel, because the strength text is a toggle (ToggleMapUnitStrength) and not an overlay. Since it's a toggle, cleanup has to call it again to switch it off. For the real overlays, I call SetOverlay with the same value a second time, which probably clears it, but I should check that SetOverlay really does toggle. Otherwise later benchmarks would run with state left over from this one.

Some overlays need data to draw. For Reachable Hexes and Fire Range I build a 20×20 list of 400 hexes around the middle, columns and rows 115 to 134. For Command Range I need a leader. I scan row 125 from column 100 toward 149 and take a stack's kLeaderItem counter, stopping at the first column where one turns up. Then ShowCommandRange measures from the middle hex. If no leader is found, the counter stays empty. I need to check that ShowCommandRange handles a null item without crashing, or else make sure the demo battle has a leader on that row.

The redraw itself is the timed loop, so all setup happens outside it. Startup now clears the commanded lists, and DrawMap now draws the map texts, so the strength-text case exercises that new path. A test should confirm that each case leaves the overlay, the text toggle and zoom 1 restored.